Long or deeply nested filter expressions break today. A long chain of OR or AND alternatives, such as a few thousand "Count = n" terms, becomes SQL that SQLite rejects once its expression depth limit is passed. Heavily nested parentheses or repeated NOT can recurse without bound in the parser. Long flat chains should simply work. Excessive nesting should be refused with a clear, position-bearing filter error instead of failing or crashing.

Today Disjunction and Conjunction fold each new operand into the left side, giving "((a OR b) OR c) …". So a chain of n terms yields SQL nested about n levels deep, and SQLite refuses it past its depth limit of 1000. I will collect the operands into a vector and build a balanced tree by splitting at the midpoint, so depth grows with log n. The SQL keeps the same operators and parentheses, only the grouping changes. Because OR and AND are associative, the result is the same. Parentheses and NOT are a different matter. They recurse through Negation and the LParen operand case, at least one stack frame per level, and no rebalancing helps there. I will keep a depth counter, FDepth, raised on each NOT and each '(' and lowered on exit. Above 100 it fails at the current token's position.

Tests should cover 3000 ORs and 3000 ANDs matching correctly, and 100 nested parentheses still working. 100000 '(' should fail at position 101, where the 101st paren sits. 101 NOTs should fail at position 401, pointing to the last NOT.